The Clifford 2017 sampler and the sampling simulator each carry their own copy of the same threading code. That code starts one seeded worker per runner, wakes at the progress interval to report, stops the workers when the callback asks to, and rethrows a worker or callback failure only after every worker has ended. The copies already differ in small ways, so a fix to one can miss the other. I want that logic to exist once and both samplers to use it. Their behaviour should stay as it is: progress reports, interruption, partial results and error propagation.

Today `Clifford2017::samples` does all the coordination itself. It builds one `WorkerOutput` per runner before any thread starts, so the buffers keep their addresses. It then launches each runner through `std::async` with a seed from `RNG::task_seed()` and wraps each body in an `Ended` guard that bumps a `Completion` counter on every exit path. With `advanceCallback` set, it reports 0.0 first. After that it loops while `countdown` is non-zero and sleeps on the condition variable for the interval, capped at a century so the deadline fits the clock. It leaves the loop early if every worker has ended or the interrupt flag is up. Otherwise it reports the collected fraction. If the callback returns true, it zeroes `countdown`, raises `InterruptSignalHandler::interrupted` and stops. A `catch (...)` zeroes the countdown, waits for all futures and rethrows. On the normal path it waits for every future and then calls `get()` in runner order, so the first failure in that order surfaces.

The sampling simulator has a near copy of this: its own `Completion` (plus an `all_ended` helper), futures, `Ended` guard and watch loop. The only real differences are how the two stop their workers, what "still running" means, and how progress is measured. The duplication is the problem. The tricky invariants belong in one place: no worker may outlive its buffers, and the wait must end even when every worker fails and the countdown never drains.

My plan is a shared `run_workers` plus an optional `WorkerWatch` in the runtime. `run_workers` takes the worker count, a body given the index and a seed, a stop action and the optional watch. The watch carries the interval, a start report, a keep-going predicate and a periodic report that returns true when the run should stop. Each caller states only what differs. For Clifford the body seeds `RNG::rng` and runs `generateSamplesLoop`. The stop action zeroes `countdown`. Keep-going means `countdown` is non-zero. The report computes the fraction, with 1.0 when `count` is 0. When the callback returns true, the report zeroes `countdown` itself, so the helper only has to end the watch. I prefer this over a generic base class or a template over the sampler, because the two callers share no type. Plain callables keep each site readable.

The helper has to take over everything the inline code did. It must seed each worker from `RNG::task_seed()`, cap the interval, and end the wait once all workers have ended. It must honour and raise the interrupt flag, because this file will no longer include the interrupt header. On a failing callback or thread start it must call the stop action, join every worker, then rethrow. On the normal path it must rethrow the first worker failure in index order only after all have joined. I will keep the comment about the stop action at the call site, since that is where the buffer-lifetime reasoning matters.

The early return when `inputState.n()` is 0 and the result assembly after the run stay as they are. The result reserves `collected()`, which can be fewer than `count` after an interruption. The includes shrink to `<atomic>` and `<optional>` in place of the future, mutex and condition-variable headers. The simulator's call site changes the same way, with its own two-counter predicate and a clamped `max` of the sample and shot fractions. Other sites that launch workers this way probably deserve a look too.

Tests should pin down several behaviours. A callback that returns true on its first periodic report ends the run with fewer than `count` samples and sets the interrupt flag. A callback that throws propagates the exception with every worker already joined. A runner that throws propagates, and when all runners fail the call does not hang with the countdown still full. With no callback, exactly `count` samples come back. A zero-photon input returns `count` copies of the input.